Today nothing checks that a unit still answers after an exchange is cancelled partway through its data, whether by the window's cancel button or by Ctrl-C on the command line, which cancels the same way. If a cancel left the unit stuck mid-exchange, the next read or write would fail, and the user would have to power-cycle or restart. Every operation should end as cancelled in the data phase, and the very next exchange with the same unit should get through. This needs to be covered for every operation, not just one.

The session test bench builds its `device::Session` in the member initializers with a `DiskLogFolder` made with no path. It only fills `folder` later, in the constructor body, by calling `mkdtemp`. So the session's log files probably land wherever the default folder points rather than in the temporary folder, and the destructor's `fs::remove_all(folder)` cleans up a directory that never received them. A test that runs the GPS log operation and saves files has to keep them inside the bench's folder. Members initialize in declaration order, and `folder` is declared before `session`. So I can move the `mkdtemp` call into a static helper, use it as `folder`'s default initializer, and hand `folder.string()` to the `DiskLogFolder`. The alternative is to reorder construction by hand in the constructor, but that fights the member-initializer style the bench already uses.

The bench's `run()` stores the outcome in `ended` but never clears it. The new test runs twice on one bench, so a stale result from the first run could stand in for the second. `run()` should reset `ended` before it starts the session.

For the test, I loop over every operation up to `device::kOperationCount`, each with a fresh bench. I copy the sample fields in so the configuration upload has something to send, and I install a `LogOperation` for 'L' with `plausibleLog(30)` so the log has data to stream. A progress handler calls `session.link().cancel()` once a Data-stage report shows at least 4 done. The handler has to be cleared before the second run, or it would cancel that one too.

The first run must end `Cancelled` with phase `Data`. I also assert whether the unit is still `operating()`. The configuration download is the exception: once its stream starts it runs to its last digit, and only its pace keeps the unit in step, so the cancel finds that unit already done. The others are left midway, and that is the case worth proving: the unit drops the exchange after its silence, and the following run, still within `run()`'s 60-tick limit, has to finish. Checking that `unit.polls()` grows confirms that the second exchange really polled the unit again and did not just reuse state left from the first.